In the editor's completion pop-ups, completing a word on a line that has an earlier character of two UTF-16 units, such as an emoji, goes wrong. The replaced range does not line up with the typed word, and the pop-up can be placed in the wrong spot. Completion should replace exactly the typed part and sit under the word's start, whatever characters come before it on the line.

CompletionList keeps where the word begins as m_startLine and m_startIndex. The index is counted in UTF-16 units of the line, the same way EditorCaret counts. complete() passes that index and the caret's index straight to m_editor->setSelection, and place() passes it to positionFromLineIndex. QScintilla probably reads those indexes in its own units and not in UTF-16. A character of two UTF-16 units, such as an emoji, earlier on the line then shifts both the selection that replaceSelectedText overwrites and the point from which the pop-up's x and y are taken. I want to turn each line/UTF-16 index into a document position with editorPosition and select through EditorBytes::select, so the two counts never mix. Shifting the stored index into QScintilla's units instead would break its agreement with EditorCaret. I also want a comment on m_startIndex stating its unit.

The tests should cover three cases, each with an emoji earlier on the line. First, a double-click insert after "😀 ". Second, a quote-triggered name list after an emoji inside quotes, where the choice must close the quote correctly. Third, Tab completion of "😀 hi", which must give "😀 hint". The fixture's setText has to place the caret by byte offset, because setCursorPosition has the same unit problem.